Today, when one picture's data cannot be read while the PDF is being written, the whole write fails and no file appears. This happens, for example, when the picture's file becomes unreadable partway through. Pictures that changed or vanished before writing are already left out and named, so the job still prints. A picture that fails during the write should be handled the same way: the PDF should be produced with the remaining pictures, and the failed picture should be named among those left out. A failure of the output itself, such as a full disk, should still stop the write. It must not be blamed on a picture.

Right now writePdfFile first filters out placements whose image fails stillAsChecked and records their descriptions in result.leftOut. It then does a single pass: mkostemp in the target folder, fdopen, build the QPDF document with an ImageProvider, write, fclose, rename. Any exception during writing lands in one catch that closes and unlinks the temp file and reports e.what(). The image data is pulled lazily in ImageProvider::provideStreamData through image.writeData, so a read error in one picture only shows up deep inside QPDFWriter::write. By then nothing is left to distinguish it from any other failure, and the whole job is lost.

A picture's data can only fail while QPDF is pulling it, and QPDF can't skip an object halfway through a stream. So I'll treat the failure as "this picture is bad" and write the file again without it. I'll move the single pass into a helper in the anonymous namespace that returns an error string (empty on success) and reports the failing ImageSource through an out-parameter. writePdfFile then loops. After each attempt that names a failed picture, it removes every placement whose image pointer equals the failed one, drops pages that end up empty, and adds the description to leftOut. Each retry removes at least one picture, so the loop ends: either a write succeeds, a non-picture error stops it, or no pages remain. The all-gone message needs widening to cover "could not be read" as well. I'll use erase with remove_if rather than std::erase_if, because the fuzz build compiles this file as C++17, and note that in a comment.

The subtle part is blame. The writeData callback writes into either the raw pipeline (for Dct) or a Pl_Flate wrapping it, and an exception from there means the output failed, not the picture. So I'll wrap the write call inside the callback, set an outputFailed flag, and rethrow. The outer catch records the image as failed only when the flag is clear. The provider has to outlive the try block so the caller can ask it afterwards, which means creating it before try. Holding the failed image as a shared_ptr lets the removal compare pointers directly. While I'm restructuring, the Dct and deflate branches collapse into one path with an optional Pl_Flate and a single finish on whichever pipeline was written to.

Two small things come along. After close or unlink, errno may no longer be the one from fdopen or fclose, so I'll save it first, as the rename branch already does. Also, the kept page is built as a fresh Page holding only images. If Page carries anything besides images, it is lost, so I'll copy the page and clear its images instead.

Edge cases to think about. The same ImageSource can sit on several pages, and all of its placements must go. A failure on the last picture must end with the error and written false, with no temp file left, since every failed attempt unlinks. The progress counter keeps counting across retries, so it can probably overshoot the total. That still needs a look at how callers use it. The header comment for writePdfFile and leftOut should say that pictures whose data failed while writing are left out too and the file is written again.

A test should use a fake ImageSource whose writeData throws after some bytes, next to good ones. It should check that the file exists, that the bad picture's description is in leftOut, that its page is gone, and that no temporary file remains in the folder. A second case makes every picture fail and expects written false with the new message. A third makes the output pipeline throw and expects an error with leftOut unchanged, so no picture is blamed.